A parameter file can put a line end, a NUL byte or a double quote into a value. The import takes such values as they are, and the export then writes them into the command lines sent to the terminal. There a value can end its command or its quoted part early, which adds a command or changes the one it belongs to.

The import should refuse such a file and name the entry that caused the refusal. The fuzz target should also prove the rule: for any file the import accepts, no exported value may leave the command it travels in.

The fuzz entry point works in three steps. It parses the input into a ProfileDocument and builds a starting store chosen by the last byte. It then calls ImportParameters and ignores the result. After that it checks only that two generations of export and import reach a fixed point and that the third does not move. Nothing looks at what the values contain, so a quote or CR inside a value passes through unnoticed as long as it round-trips.

On the import side I am making ImportParameters return false before it resets the store whenever a value it would take cannot be sent unchanged. That covers any line end, NUL or quote, and a no-reply time that is not a plain number. The fuzzer should confirm this from the other end. I check the export rather than the input file because the export is what actually travels, and the shapes only show there. The PIN change in 16548 legitimately carries one pair of quotes. AT+CCLK values must contain no quote at all. The other AT values may hold one quoted forward number, and apart from it only digits and commas. I run the check only when the import succeeds. On refusal the header promises the store is unchanged, and the starting store is the fuzzer's own.

The check needs a few rules. Every PARA and AT value gets the CR/LF/NUL test. Quotes in PARA values are allowed only for key "16548". In AT values I find the first quote, require a closing one, and erase that quoted span. Whatever is left must be digits and commas only, so a stray second quote or an unquoted non-numeric no-reply time fails. I reuse one key vector for both sections. GetKeys probably replaces its contents, but that still needs a look, because stale PARA keys read from the AT section would give wrong results.

The fixed-point part stays as it is. Seeds with a quoted PARA value, a CR inside a forward number, or a letter in the no-reply time should lead to a refused import and never reach the new check. The fuzzer should fail if a future change to the import or export lets any of these through.